Return receipts garble names and subjects that contain non-ASCII characters. When a message to someone like JÜRGEN about "Grüße" triggers a receipt, the receipt should read back exactly like the message it answers. Its text should show the proper characters, and the bytes saved in the message base should match how the base already stores that name and subject, in code page 437.

The receipt text is built by BuildReturnReceipt from the original header. It opens with "Your message to <name>, regarding <subject>" and SendReturnReceipt later writes it into the base. The header's name and subject fields hold raw code page 437 bytes. My guess is that somewhere on that path they are turned into a QString with the wrong codec, or the QString is written back with the wrong one, probably Latin-1 or UTF-8. Either way, the Ü, ü and ß come out as other characters, or the stored receipt holds multi-byte UTF-8 where the base expects single CP437 bytes. I still need to check both conversion points. The fix is to decode header fields as code page 437 when building the QString, and to encode the text back the same way when saving, so the round trip is lossless. Converting only one side would leave the other wrong.

The test has to pin down both sides. The decoded ReturnReceipt::text must start with the proper Unicode string "JÜRGEN" and "Grüße", and the bytes read back with f.b.text for the stored receipt must start with the original CP437 bytes, 0x9A, 0x81 and 0xE1. Checking just the displayed form would not catch a UTF-8 write. I also split the string literal before the e that follows ß, so that the hex escape \xE1 does not absorb the e, which is itself a hex digit.